When a soundfont cannot be written because the format cannot hold it, the user sees two separate lines: the reason, then "Soundfont file X not written". The reason should appear on the one failure line that names the file. That way the message reads as a single, self-contained error.

Right now writeSoundFont returns a bool. When unwritable() finds a limit that is exceeded, SoundFontBuilder::write prints "The soundfont cannot be written: …" through the reporter and returns false. Run::writeSoundFont then builds its own "Soundfont file %s not written" failure with no reason attached. The cause sits in the library and the file path sits in the caller, so the two halves get reported apart. I'll have writeSoundFont hand the reason back as a std::string, empty on success, and stop writing to the reporter for this case. The caller then formats "not written: <why>". I could have passed the path into the library so it could format the whole message, but that ties the writer to files, and it writes to a ByteSink. The reporter parameter stays because of the leftover-instruments warning.

The header comment has to describe the new return value. The unit tests need to assert an empty string instead of true. The run test should check that the combined single-line message names the file and states the generator limit, and that no file is left behind.